The splitter sizes of the past-QSO page in the data input window do not survive a round trip through the settings. A value such as Splitter1=80 may not come back as 80 in the page, and the pane sizes are not guaranteed to be written back unchanged on close. A page or card area that is never shown should still report and keep the sizes it was given, so the operator's layout persists.

Right now SetPaneSizes passes the stored sizes straight to panes_->setSizes with a filler of 1000 for the last pane, and hands the card sizes to cards_ at once. PaneSizes reads the splitter's current sizes back. This happens while the page has probably not been laid out yet. QSplitter likely rescales whatever it is given to fit its real height once it is shown, so the stored grid and memo sizes may be distorted by the arbitrary 1000. A page that is never shown would then report whatever the splitter holds, and that gets saved. The resizeEvent halving rule can also run before the first show and reshuffle the panes early.

My plan is to keep the requested sizes in the page and apply them on the first showEvent. Until then, PaneSizes returns the kept values. The last pane gets the real remaining height, clamped to at least 1, instead of 1000. resizeEvent does nothing before the first show, and its filler becomes the remainder of half the height, also clamped. CardImageArea is a separate splitter, so it needs the same deferral on its own show, and its getters return the kept values until then. The test should write Splitter1=80 to the profile, open the dialog, check that PaneSizes().grid is 80, close it, and check that 80 is written back and that Splitter2 is saved as expected.